In the window that loads data from the old Paradox tables, the description box shows the survey and the import report on lines that never wrap. Long lines, such as the note naming the file the report was saved to, the error lines, or the per-table survey lines, run past the edge of the box, so the user has to scroll sideways to read them. The text should wrap to the width of the box so the whole report can be read at once. The file should also follow the project's usual code formatting.

The dialog's constructor creates `mOpis_` as a read-only `QPlainTextEdit` and explicitly turns line wrapping off with `NoWrap`. The survey and the reports go into that box: the survey after `bWybierzClick` picks a folder, and after `bWczytajClick` either the outcome report with "Raport zapisano w pliku %1." appended, or the bare report when the import fails or no report file was saved. Report lines can carry full file paths and long table descriptions, so with wrapping off they spill sideways and the user has to scroll horizontally to read them.

The simplest fix is to stop overriding the editor's default. A `QPlainTextEdit` wraps at the widget width unless told otherwise, so dropping the `setLineWrapMode` call is enough. I could instead widen the dialog or give it a horizontal scroll bar, but neither helps once a folder path is longer than the window. Inserting manual line breaks into the report would also be worse, because the same report text is saved to a file and shown in messages.

Wrapping only changes how the text is displayed. `toPlainText()` returns the same text as before, so the survey string the maintenance test reads is unaffected. The message box path, which takes the first line of the report through `section`, is also untouched.

While I'm in the file I'll run the formatter over it. The constructor's initializer list gets re-indented, and the long ternary in `bWybierzClick`, the report concatenation and the error call in `bWczytajClick` get broken up to fit the column limit. None of this changes behaviour, and it matches the formatting pass happening in the neighbouring import code and tests.

A desk-level test should drive the whole flow through the settings window. It should first check that an office that already has clients is refused with the "only into an empty database" message. Then, on an empty office, it should check three things: that the survey in `mOpis` names klient.db with its row count and code page and says the dry run wrote nothing, that `pbPostep` reaches 100 after loading, and that the desk's client list reflects the imported office. Checking the wrap mode directly would probably add little beyond that.